When a recording is converted on a machine other than the one that made it, module files are often missing from their recorded paths, and the conversion cannot find them. Users converting from the command line need to name directories where those modules can be found. They also need a way to use only those directories.

Today create_nettrace_collector takes only the trace path, the snapshot path, a parameter string and a progress callback. The nettrace_param it builds leaves the module-lookup settings at their defaults, so the converter probably only reads modules at the paths recorded in the trace. Nothing from the caller can send it elsewhere. The lower layer seems to accept a list of directories and a flag for whether to try recorded paths, so what is missing is the path from the caller down to it.

I am adding a small options struct with a list of directories and a recorded_module_paths flag that defaults to true. It is a defaulted trailing argument, so existing callers keep today's behaviour and new fields can be added later without changing the signature again. I prefer that to more positional parameters. The convert command fills it from repeated --modules arguments and from --modules-only. I still need to check how the lower layer handles recorded paths being off with no directories given, since that probably leaves no module files to read. Tests should check that a module missing at its recorded path is found by file name in a given directory. They should also check that with --modules-only a module present at its recorded path is ignored, and that the defaults still convert as before.